The serial wire format is spelled out separately in every place that talks to the controller or a unit. Query strings, the checksum, the probe CR and the "PASS"/"LR>" markers are each written by hand, and the code that reads addressed text back parses it again in its own way. I want one shared definition of the format that building, sending, tracing and unit lookup all use. The goal is to stop these copies drifting apart while keeping the bytes on the wire the same as today.

Today the link header declares ComputeChecksumOf and ChecksumDigits, and each has its own hand-written code: a summing loop and a hex-digit table. The block queries build "TNQUERY *%dSYINFOTN!\r" and the other query strings with printf inside SetCommandText. UnitOfText looks for a '*' and reads up to three digits by hand. ProbePort sends a literal "\r". The link/frame.h module already defines frames, their encoding, parsing and the checksum, so these hand-written copies can drift away from it. I'll make the header include link/frame.h and add SetCommandFrame. It takes a SerialFrame, encodes it, and copies it into CommandText cut to the buffer with a NUL at the end. The query callers then pick SerialFrame::query(id, request) or SerialFrame::line(request) instead of formatting strings. I'm keeping SetCommandText because other builders still format their commands with it.

UnitOfText will parse either addressed text (text starting with '*') or a whole frame. A line sent directly goes to unit 1 unless RS-485 is on, and the probe goes to no unit. The ID-to-unit mapping moves into a public UnitOfId so other callers can map an ID they already hold. An ID of zero or less has to give 0, which the old no-digits case also gave. The checksum functions become thin wrappers over FrameChecksum and ChecksumText. The tests should pin down that the encoded queries match the old strings byte for byte, including the upper-case hex and "00". They should also check that UnitOfText gives the same results for a direct line, the probe, addressed text and an unknown ID.